Several types in the battle code still carry a leading "T" in their names, such as TGroups, TEnergyTimeline, TEnergyPoint, THtmlStyle, THtmlLine, TWarrior and TBattleEngine. Other names in the code do not use this prefix. The code should follow one naming convention, with the prefix dropped everywhere, so that it reads consistently and new code does not have to guess which style to follow.

The energy chart window takes a const TGroups& and a const TEnergyTimeline&, keeps both as references, and in takePoints walks timeline_.Points() through const TEnergyPoint references. The behaviour is fine. The problem is only the names: the shared header now declares the timeline and point types without the prefix, and the battle groups are renamed to BattleGroups. So this file has to follow: the constructor signature, the matching header declaration and members, and the local references in takePoints. The logic stays exactly the same. That includes the restart check when the point count drops below taken_, the line index built from Side and Index, and the bounds check against series_.size().

I rename only what the type renames require and do not touch control flow. Mixing a rename with other changes would make review harder. Other callers also need updating, including TimelineRows, the HTML log helpers and BattleWindow's engine, timeline and signal types, and I should probably search the project for any leftover T-prefixed uses. Testing should be enough if the build succeeds and the existing chart and timeline tests pass without changes, which shows the rename did not change behaviour.